The launcher flags settings as unsaved, and asks before closing, right after a profile loads when the user has changed nothing. That happens, for example, with a hand-made profile that lacks keys. The unsaved marker and the question should appear only after real user edits. Closing a fresh start should ask nothing.

Today the unsaved state compares the pages against a snapshot that load() does not refresh. A profile that lacks keys therefore counts as changed the moment it loads, because a save would add those keys. That leads to a spurious " *" marker and a question on close. ProfileStore::load is where this should be fixed: mark the loaded state unchanged after the pages load, even for a partial load, before the error is thrown. A written rotation should also reset its part of the baseline.

In this file I'm pinning the start-up behaviour. With no profile loaded, the window title stays "Tarrakind!". Clicking the close button hides the window without any question, so ui.questions stays empty, and it still saves nothing beyond bots.cfg. The other tests cover hand-made, bad and missing profiles, plus the read-only case.